When a flight has no StartTime line and the user types a Delay Start, then sets it back to 0, the flight still counts as changed. Saving would then add a StartTime line the file never had. Putting back the value as the file holds it should be no change: no new line, and Update stays dark.

Today SetFlightField assigns the typed Delay Start text straight to the flight's StartTime. Typing "0" therefore stores "0", but the flight as read holds an empty StartTime because the file has no line. The record then differs from what was read, Update lights up, and a save adds a "StartTime 0" line. I want the typed value compared numerically with the value as read, with an empty value counting as 0. When they are equal, the read text is kept, which is empty when the file had no line. I don't want to special-case the text "0". A file that holds "StartTime 0.0" should also keep its own text. A value that is not a number, typed or read, goes in unchanged.

The flights test that types delays into this flight has to change with it. Its text box still shows c.stored, but FlightAt(0).StartTime should now be "" when c.stored is "0", and c.stored otherwise. A separate test on Kuban_Sweep should pin down that typing 5 lights Update, typing 0 dims it, and a later fuel edit writes only the fuel line.